The document side of the main window is still only declared, and its loading code is a placeholder. The inspection tool needs a real load to report from: the parsed header state, whether a signature verdict was reached for the current file, and which direction ended up selected. It also needs the header state and verdict types without pulling in the window's charts. The header scan should be testable on its own.

Today this header holds TLogState and a comment calling it a contract the loader will fill in. The loader's implementation file holds only a placeholder. Anything that wants TLogState must include the whole loader declaration, with its charts, direction slots and view interface. The file report for the inspection tool and the header-scan tests need the state, and the report also needs the verdict type. Keeping TLogState here would tie all of them to the UI side. So I'm moving it into its own LogState.h, which this header, the report code and the log-file code can share.

While writing the load, the verdict comes back from ShowSignatureVerdict, and the report has to read it afterwards. I'm keeping it as an optional member with a const accessor. It is optional because a file below the minimum software version returns before any verdict is computed, and such a file must not appear to have one. ResetLogState probably needs to clear it so a previous file's verdict doesn't carry over; I'll check that. I'm splitting slot filling and first-direction selection into private helpers to keep the load readable. Selection deliberately looks only at directions 0 to 3, so I'll note that in a comment rather than change it here. Tests should pin down three things. An old-version file leaves the verdict empty. A file whose first record sits at index 0 gets a verdict but no data. When none of the first four directions has data, the selection stays as it was.